On a laptop's 1366 × 768 screen, where the technician uses the program, windows do not fit. In advanced mode, turning on "Show multiparallel info" widens the main window to the right, and the panel can end up past the screen's edge. After Compare, the comparison dialog should show every memory group whole, without scrolling, and stay on the screen. Our tests run on a larger virtual screen, so they never catch these problems. Tests for these two windows should run on a screen of that laptop's size, and the windows should behave there.

At present the compare tests start through QTEST_MAIN, so under the offscreen platform they get its default virtual screen. Nothing in them depends on screen size. In the main window, applyMultiparallel changes the minimum width and calls resize(minimumWidth(), height()) unless the window is maximised or full screen. It never looks at where the window sits. A window near the right edge of a small screen therefore grows off it, and the new panel is the part that ends up out of sight.

The window fix is to clamp the frame after the resize. The new left edge is the window's current left, but no further right than the screen's right edge minus the frame width, and no further left than the screen's left edge. It uses frameGeometry, not geometry, because the decorations count toward what stays on screen. The maximised early return stays as it is. Hiding the panel shrinks the window, so that case needs no move.

For the tests I want the laptop's screen itself, not a hand-set window size. Shrinking each window by hand would not show whether the code reads the screen's available geometry. The offscreen platform takes a configfile option that describes its screens, so I write my own main. It switches QT_QPA_PLATFORM to offscreen with a 1366 × 768 screen description, but only when the variable already says offscreen, so a developer running the tests on a real display keeps that display. The main then builds the QApplication, sets the source path as QTEST_MAIN would, and runs qExec. The description file has to exist under the test data directory. TEST_DATA_DIR must be defined for this test target, which still needs a look in the build files.

The main-window test first checks that the available width is 1366, so that a screen setting that never took effect cannot let the test pass quietly. It runs two cases: where the window first opens, and moved flush against the right edge. Because moves are asynchronous, I wait until the frame reports the new left before going on. In each case the test turns the panel on and checks four things: the panel is visible, the width equals the new minimum, the frame's left and right stay inside the available area, and the frame really grew. The last check stops a window that never widened from passing. It then turns the panel off again. The on-screen check uses QTRY because the move lands later.

The compare test builds a four-device bed and waits until the fourth device button is enabled. It shows the main window and scripts the fCompare dialog: show it, press ButtonCompare, then read the grid. It expects twelve rows, and for each row it checks that the visual rect of the first column lies inside the viewport. Any row cut off is collected by name, so a failure lists the groups that are cut. The test also checks that the dialog's frame is inside the screen's available geometry. How the compare dialog sizes itself and places its grid probably needs a look to make this pass on 768 pixels of height.

Running all compare tests on the smaller screen may affect older tests that assumed room to spare. Those need a run under the new screen as well.